The strike (along-strike Fourier) transform of the pair potentials keeps each pair's ratio at its last resolved sample once past the wavenumbers the mesh resolves. On layered ground this misjudges the high-wavenumber tail, and so the apparent resistivities. The tail should instead head towards the value set by the ground right at each electrode, which is what a point source sees at large wavenumbers.

Run::transform hands the pair values to fourier_transform_grid, with the wavenumbers, the node spacing and &strike_. Beyond the last resolved wavenumber, each pair's ratio V(k)/K0(kd) is held at its last sample. At large k a point source only sees the ground within a fraction of a spacing of the electrode, so the true ratio tends to the local resistivity over pi. Holding the last value is only right for a half-space. The strike weights can now continue a pair towards a limit. The limit comes from pair_limit of the two electrodes' ground values. I need to give fourier_transform_grid, as a new last argument, the ground value at every electrode.

I compute it with point_source_resistivity at the same node the other paths use: column margin_columns + (e-1)*nodes_per_spacing, row electrode_water + 1, with g_.sigma supplying the conductivities. This matches the real-valued transform_pair_values and the complex strike_tables, so all three paths agree. Here every one of the N electrodes is a surface electrode, so no entry needs no_limit. The ground array is allocated before the remote tables, and I return 1 if the allocation fails, as the other allocations do. A test should check two things. On a half-space, results should not change, because the ratio is already the limit. On a two-layer model, results should move towards the analytic values.